The line table's totals are still kept as ready-made text (net, VAT and payable, in leva and in the foreign currency), so anything that needs the figures has to re-parse strings. Examples are a sign check on a credit note, a comparison of two snapshots, or filling the document. The totals should be real amounts, the same for the home and foreign currency, and turned into text only where something is displayed.

Today LineTable::Totals holds six QStrings: netLeva, vatLeva, grandLeva, netForeign, vatForeign and grandForeign. The compose tests read them directly. One checks that grandLeva equals "45.00" and another that it equals "0.48". The credit-note test decides the total is negative with grandLeva.startsWith('-'), which only works because the text happens to carry a leading minus. Document filling copies these strings straight into the page fields, and the snapshot comparison checks all six fields one at a time. The totals are changing to amounts named netHome, vatHome, payableHome, netForeign, vatForeign and payableForeign. The names move from "leva" to "home" because the home currency now comes from table.homeCurrency rather than being assumed. The totals also get equality, plus a text() helper for display.

In these tests I switch the string checks to payableHome.textCents() and payableForeign.textCents(), so the expected values such as "45.00", "23.00" and "0.48" stay the same. The credit-note check becomes payableHome.isNegative() instead of looking at the first character. The window labels, the describe() helper and the snapshot equality need the same renaming. The tests should still show that the worked example totals 45.00 and 23.00, that a 0.40 article totals 0.48, and that a -20 credit note is negative.